The test-engine helper still uses the old foundation names: modStartUp, RegistryAPI with explicit HKEY_CURRENT_USER and REG_SZ arguments, and the old headers. The foundation layer now uses the renamed modules, so this helper should use them too. Otherwise the test suite will not build.

writeTestEngineFile fills a template with the fake engine's port. It writes the result atomically to modStartUp::EngineDataFile and clears the IniFile cache. It then creates the engine registry key and sets the engines::Off value to "0". The registry calls go through RegistryAPI, with the hive and value type passed explicitly. The foundation headers have been renamed to StartUp.h and Registry.h, and the symbols now live under the startup namespace with lower-case names such as engineDataFile and engineKeyPath. So this file stops compiling. The other test support code, TestEnv and the core tests, already uses startup:: and ErrorLog::.

I will switch the includes and replace the constants with startup::engineDataFile and startup::engineKeyPath. The registry calls become Registry::createKey and Registry::setValue, without the hive and REG_SZ arguments. The behaviour should stay the same, provided the new Registry wrapper still writes a string value under the current user. That is worth checking in Registry.h before relying on it. The header comment for this helper already refers to startup::engineDataFile. Tests that use writeTestEngineFile should still find "Local Off" switched off and the engine file at the returned path.